In the coordinate area table, the last row 地積 is always the half sum rounded by the tool's final digits and rounding mode. That is not how the land registry states an area. When a 地目 is chosen, 地積 should follow the registry's rule for that category, so the table agrees with the registered figure.

Today ComputeCoordinateTable fills 地積 with FormatRounded(finalDigits, finalRounding, sum / 2). A rounded 100.05984 gives 100.06, but the registry cuts off and never rounds up, so it states 100.05, or 100 for some categories. The settings are gaining an optional landCategory, and RegisteredAreaText already holds the registry rule. In this table I swap it in for the final rounding only when a category is set, and keep FormatRounded otherwise. The coordinate table already has a 地積 row, so unlike the base-and-height table it gets no extra row; the value just changes. The half sum has one decimal more than the rows, so I pass areaDigits + 1 as the known digits.

Tests should pin down three things. Without a category, 地積 stays 100.06. With Residential it is 100.05, and with Other it is 100. A 9.9974 area stays 9.99 even under Other, where 四捨 would make it 10.00. The header comment should mention the 地目 case.